The gif subcommands of tarvenor-tool (info, pixels, resave) only work with named files. They cannot read a picture from standard input or write a resaved picture to standard output, so they cannot sit in a pipeline. The rules commands are gaining that ability through "-", and gif should match: "-" as the input of info, pixels or resave reads standard input, and "-" as the output of resave writes to standard output. Usage mistakes should also be reported the same way across the tool, with the one-line message that points at help, rather than each command checking its arguments by hand.

Today runGifCommand checks each form by counting args: info needs exactly two entries, pixels two or three, resave three. A wrong count returns printUsageError with a fixed message. Info and pixels load through file.LoadFromFile(args[1]), and resave hands both paths to LoadAndSave. Nothing treats "-" specially, so "-" is taken as a file name. printUsageError is also changing to take a help topic and print a single line, and runReportingFailures now lets a UsageError pass through. That means the command bodies should throw UsageError instead of returning printUsageError, which is how the rules commands are being reworked.

I'll switch the argument checks to the shared commandArguments helper from command_line.h. It takes the allowed options, the minimum and maximum operand counts, and the message, so info becomes 1..1, pixels 1..2 and resave 2..2, with no options for any of them. A bad image number and an unknown or missing subcommand throw UsageError with the same message text as before. The empty-args case becomes the empty-command case of the final throw, so args[0] is only read when args is non-empty. Operands now come from a.operands rather than fixed args indices.

For input I'll add cli::loadPicture. For "-" it reads standard input through readInput with runtime::kNoSizeLimit and calls LoadFromMemory. Otherwise it calls LoadFromFile as before. I'm putting the "-" test in one place so info, pixels and resave all behave the same, in line with loadRules on the rules side. A size cap like kLargestRulesFile would be odd for images, so there is no limit. Since loadPicture lives in namespace cli and is not static, its declaration probably needs to go into a shared header; that still needs a look.

In resave I keep LoadAndSave when neither side is "-", so the plain file-to-file path stays as it was. Otherwise I load through loadPicture, then either SaveToStream(out) or SaveToFile(target). Writing the picture to out puts binary data on stdout. I'm assuming whatever flushes and checks standard output afterwards handles that, but it should be checked. "-" on both sides is allowed and works as a filter. pixels keeps its bounds check: a number past Images.size() raises EListError inside runReportingFailures.

Tests should cover these cases. Info and pixels read from standard input when given "-". Resave "-" "-" round-trips the bytes, and resave to "-" matches resave to a file. Wrong operand counts, a non-numeric or zero image number, a missing subcommand and an unknown subcommand each produce the usage exit code with the new one-line form. A plain file-to-file resave behaves exactly as before.